When a test's child process fails to exit after a hang-up or after its end, the recorded fault only says that it did not end. That is not enough to tell why it is stuck. The fault should also say what the process is doing at that moment and what it last printed, so hangs can be diagnosed from the failure message alone.

Right now `Node` calls `kt.WaitExit(kPatienceMs)`. When that returns no status, it pushes a fault into `mine_.faults` made of `Who()` and whether the trigger was a hang-up or its end, then returns. By then the process is still alive, so this is the only moment its state can be captured. The message throws that chance away. I want each thread's state, the kernel function it sleeps in, and its current syscall, all read from /proc through a new helper `WhatProcessDoes` next to `ProcessGone`. Next to that I want the end of `kt.output()`.

Output can be long, so I keep only the last 300 characters, which is where a hang usually shows. The start index has to be guarded so that output shorter than 300 begins at 0 and does not underflow. If the process vanishes between the timeout and the read, the helper reports "[no such process]" rather than failing. A test should hang a child on purpose and check that the fault carries the thread state and the tail of the output.